When two front desks register patients under the same name at the same moment, and that name has never been stored before, the registrations can collide. The second save probably fails, or the search index ends up with the name twice. Both registrations should succeed. The second desk may wait for the first, but it must not get an error. The name should appear in the search index only once, and an out-of-order name search should then list both patients. Reception staff often enter relatives or walk-ins at the same time, so a failed save or a patient who cannot be found is a real problem.

An unordered name search (CkDesorden on tercerostm) builds a query that goes through busqueda_textos. I can tell because the statement in CTerceros mentions that table. Entries in that table are probably kept up to date from the database side whenever a row lands in terceros, and probably under a uniqueness rule on texto. The likely logic is "insert the text if it isn't there yet". That works for one writer but not for two concurrent transactions. Neither transaction can see the other's uncommitted row, so both try to insert. Firebird makes the second one wait on the first's unique key, and once the first commits, the second fails with a duplicate. I still need to confirm the exact current trigger or procedure and its constraint before I change it.

The fix has to live in the database. The test writes straight into terceros over raw connections, and the application's save path is not the only writer, so a retry in the client would not help. The index maintenance has to tolerate the race. The second writer may wait on the first, but once the first commits it should reuse the existing entry instead of failing. One option is to drop the uniqueness rule. I reject that because it allows duplicate texts and breaks the promise that the index holds each name once. Catching the unique violation in PSQL and falling back to the existing row, or using an update-or-insert form, keeps that promise. Visibility is the edge case to watch. After the wait, the second transaction must actually be able to find the committed row. How that behaves depends on its isolation level and wait mode, so I need to check what FbTransaction uses by default.

The test needs two FbConnections on the same database file through the raw connection helpers. The first connection inserts a new name and holds the transaction open. A thread on the second connection inserts the same name under a different nit and records any exception. After a short wait, the test asserts that the thread has not finished, which proves it is blocked rather than racing ahead. Then the first transaction commits and the thread is joined.

After the join, the test should pin four things. The error string is empty. busqueda_textos counts exactly one row for the name. The unordered search for "zoraida quinter" goes through busqueda_textos. The grid lists nits 77000001 and 77000002, in that order.